When a player can't be opened for a sound, the only thing callers get back is "no player." They can't tell whether the machine has no audio device, whether the device won't take this sound's format (for example more channels than it supports, or 24-bit samples), or whether something else went wrong. Every one of these ends up as the same generic "no player" problem for the entry. The reason for the failure should reach the caller, so a missing device can be reported separately from a refused format. The tests for the real default device should confirm that each case is reported correctly.

Right now `WaveOutPlayer::create` hands back a `WaveOutPlayerPtr` that is either a player or null. In the non-Windows default-device test, `WithoutASoundDeviceNoPlayerIsMade` only checks that nothing comes back when `SDL_AUDIODRIVER` is set to a driver that doesn't exist. The playback run turns a null from the entry's first open into `EntryProblem::kNoPlayer`. A missing device and an unsupported format therefore look the same to every layer above the device.

The information is already available at the bottom of the stack. The SDL device's `Open` knows whether the audio subsystem failed to initialise and whether the format falls outside the PCM it accepts, which is 8 or 16 bits, at most 0xFF channels, and a consistent block_align. So I'm making `create` return a `Result<WaveOutPlayerPtr, WaveOpenError>` carrying `kNoDevice`, `kFormatRefused` or `kFailed`, and passing that up unchanged. I considered an out-parameter or a side-channel "last error", but the codebase already uses `Result`, and returning the reason with the value means it can't be ignored or go stale. The playback layer converts the error into its own entry problems, and `OpenPlayer` reports a zero block_align as a refused format rather than returning null.

Every call site has to change. Places that only want a player, such as the ring-write test, the benchmark and the player re-open inside `Decode`, use `.value_or(nullptr)`. The Winmm-style test keeps the `Result` long enough to check the reason before unwrapping. When no sound file is configured and nothing opens, the reason must be `kNoDevice`. A failure for any other reason there would mean the test environment is broken, not just missing a device. The simulated-device tests gain a device that refuses formats. The bad frame counts, 0 and 0x7FFFFFFF, stay `kFailed`, because the device opened and then something else went wrong.

For the real default device I want one test that tells the cases apart. A small `Refusal(format)` helper expects no player and returns the reason, or `kFailed` if a player was made, so a wrongly successful open can't look like a refusal. Edge cases to cover: an unknown driver name gives no device. The ALSA driver pointed through `ALSA_CONFIG_PATH` at an empty config, with no PCM and not even "default", also has to count as no device, since it is a driver with nothing to open. The SDL-side comment says a plain format that still fails to open tells that case apart. Then, with the dummy driver, the normal format must open, while 9 channels and 24 bits must both come back as `kFormatRefused`, not no-device.

I still need to check how SDL behaves when ALSA has an empty config, to be sure that path really reaches the no-device branch on the machines these tests run on. I also need to confirm that the order of environment changes inside one test doesn't leave a stale subsystem between the opens.